The lifecycle functions follow mixed naming. Some read as newViewportRectangle or releaseViewportRectangle, others as cameraInstanceFree, mapDefinitionNew or createDefinitionTree. Callers cannot guess the name of a create or destroy call. The naming should use one convention, type name first and then the verb, so call sites read alike everywhere.

Right now the screen code releases a slot by calling cameraInstanceFree and releaseViewportRectangle, and builds a viewport with newViewportRectangle. Other parts of the codebase use yet other verbs: mapDefinitionNew, createDefinitionTree, freeDefinitionTree, createViewportPools. Nothing is broken in behaviour. The trouble is that each module picked its own pattern, so finding the matching teardown call for an allocation depends on memory. I'm settling on typeCreate and typeDestroy. Examples are viewportRectangleCreate, viewportRectangleDestroy and cameraInstanceDestroy. That way the name sorts by type and the pair is obvious.

This is a pure rename. Arguments, order of calls and semantics stay the same, so releaseSlot and screensBuild keep doing what they do. The change must cover the header declarations, the pool implementation, the map stage code and the viewport tests together, or the build breaks. The existing tests, such as the pool test checking fresh records and a second pool creation, should pass unchanged apart from the names.